Reports built by the test helper don't show their messages through the dialog seam the way they do in the running program. A report's question or warning in a test never reaches the test's seam, so tests can't see or answer it. Tests should get the program's behaviour.

Right now `realReport` makes a `reportlib::Report` factory and asks it for a new report by name, and nothing else. In the program, the library's entry sets up how reports show messages when the program loads it. The test helper skips that step. So a message raised by a report made here probably goes to whatever default the library has, not through `platform::dialogs()`, and tests that swap in a dialog seam never see it. I'll mirror the entry: a small `reportlib::MessageHost` whose `show` passes the request to `platform::dialogs().message(nullptr, request)`, installed with `setMessageHost` before the factory is made.

I prefer forwarding over a test-only host that records messages itself. Forwarding keeps one path, the seam in force, so each test's own fake answers the way the program's dialogs would. Because `dialogs()` is looked up on every `show`, a seam swapped per test still works. The host must outlive every report, so I'll make it a function-local static. Setting it again on each call should do no harm, though I should check that `setMessageHost` allows being called twice. A test should pin down that a report's message made through this helper reaches the fake seam and that its answer comes back.